The "Help" button on function screens does nothing. It stays disabled and is not tied to any chapter of the manual. Each screen should be able to name the manual chapter it belongs to, and pressing Help should ask for the manual at that chapter. That way help can be wired up once the manual opens.

Right now FunctionScreen::makeHelpButton builds a "Help" push button with an object name. It is disabled and carries the "not yet available" tooltip, and nothing listens to its clicked signal. The header comment already says it should open the manual at the screen's chapter, but the screen has nowhere to store that chapter. I'll give FunctionScreen a helpTopic_ string with a setter and getter. I'll also add a helpRequested(topic) signal and connect the button's clicked signal so it emits that signal with the current topic. Reading the topic when the click happens means a topic set after the button is built is still used.

A signal beats opening the manual directly from the screen. The screen then doesn't need to know how the manual is shown, and whoever owns the manual can connect to it. The button stays disabled for now. The screen subclasses probably need to call setHelpTopic, which still needs a look. A test should set a topic, click an enabled Help button, and check that helpRequested carries that topic. It should also check that an unset topic emits an empty string.